Every call to RandomBytes goes through OpenSSL's generator, and that cost is paid once for each id. Request handling makes many UUIDs and short tokens, so the per-call overhead adds up. I want small draws to be much cheaper while the guarantees stay the same. Every draw must be fresh and have the requested length. No bytes may ever be handed out twice, whether between threads or between a parent process and a child it forks. The process must still abort if no random source works. NewUUID should also stop building its text from several temporary strings.

Right now RandomBytes allocates the string and fills it with one RAND_bytes call, aborting if that fails. It is simple, but each small id pays for a full trip through OpenSSL. A plain getrandom call per draw would still cost one system call per id. I plan to give each thread its own block of kernel bytes and hand them out once each, wiping every slice after copying it. A thread_local block avoids the lock and contention that a shared buffer would need. Requests longer than a quarter of the block, such as keys and long tokens, go straight to the kernel so they never drain or fragment the block. Kernel reads loop on short results, retry on EINTR, and abort on any other error. The block is cleansed in its destructor when the thread exits.

Fork is the hard case. The child inherits the forking thread's block, and without intervention it would hand out exactly the bytes the parent hands out next. I will register a pthread_atfork child handler once, through call_once on the first draw, that bumps a generation counter. Each short draw compares its block's generation with that counter and, on a mismatch, wipes the block and marks it used up. If a fork happens before the handler is registered, that should be harmless, because no block has been filled yet. NewUUID can write hex digits directly into a 36-character string that is prefilled with dashes, replacing HexEncode plus substr concatenation.

The tests should run several threads that each draw every length from 16 to 400. That range crosses both block refills and the direct-from-kernel threshold. They should check each length and require all 16-byte prefixes to be distinct. RandomBytes(0) must return an empty string. A fork test should draw once first so that the block is partly used and the handler is registered. Then the child sends its next 16 bytes through a pipe, and the test checks they differ from the parent's next 16.